When a capture is printed, either from the toolbar into a PDF or from the command line with /p, the traces do not sit where the printed Y axis says their values are. The printed axis lays out its labels for its own title, which prints larger than the screen's scaled, yet the traces are only the screen's rows scaled. The printed page should match the screen: each trace should stand at its value on the page's own axis. This needs a test capture that makes the mismatch measurable.

The page renderer takes the screen's plot rows, scales them by the print factor, and then draws the page's own Y axis with its larger title. The two vertical spans differ, so the traces drift away from their labels. The fix belongs in the print page. There I plan to stretch each row's height above the plot bottom by the page span over the scaled screen span, keeping zero as "no point". A median-drawn channel's trailing columns hold zero and would join the trace to the plot's top, so that pipeline needs a look too.

This file is test support, and here I only need data that shows the drift clearly. I'll add a sensor code constant for the shipped "Voltage (±10V)" sensor, 61. I'll also add a helper that turns a count into volts: -10 + 20·c/4096. Then I'll add a capture of two ramps at 1,000 samples/s over 5 s, 5000 samples. Channel 1 rises with rounding from count 0 to 2820. Channel 2 sits 1024 counts higher, which is 5 V. Its x range is 0 to 5000 and its y range is -10 to 10 on both channels. A known linear ramp with a known offset lets a check compare the printed pixels against the printed axis's value-to-pixel mapping at many columns.

The tests should print this capture both ways, from the toolbar and through the command line. Each then runs a shared page check that each trace lies where its printed axis puts its samples, and the toolbar one also checks that nothing was notified. The existing black-and-white and colour test should map screen pixels to values and then to page pixels through the page axis, not scale them.